If the program ends while a statistics run is still in progress, the statistics window and the code that started the run can be torn down underneath it. A run lets the event loop go once per cell, and a SIGTERM, the end of the session, or a queued mode switch can end the program in that gap. When the run returns, the caller keeps touching a window that no longer exists. This affects changing the time period, loading default settings, loading a number, OK in the customize dialog, and the first showing of the window. Each of these should stop cleanly instead, with no window left behind and no run still marked busy.

Today several frmStatistics handlers call GenerateStatistics() and then Graph() back to back, and then keep going. These are mnuTime_Click, ApplyCustomPeriod, mnuEditSavedSettings_Click, mnuEditDefaultSettings_Click and LoadNumber. Afterwards they set combo boxes, refresh the group list and clear blnLoadingNumber. loadFirstView calls mnuEditSavedSettings_Click and then reads the globals to decide on defaults. frmCustomizeStatistics::cmdOK_Click calls Apply and then close(). Both steps of a run can yield to the event loop, and the window belongs to the main window. If the program ends during that yield, every one of these continuations works on a deleted object.

I plan to put both steps into one helper, generateAndGraph(). It holds a QPointer to the window, checks it after each step, and returns false if the window has gone. Every caller bails out when it gets false. I prefer this to checking inline everywhere, because the two steps are always paired and a single helper keeps that pairing in one place. LoadNumber needs extra care. The temporary caller group must still be removed from gGroups even when the window has gone, because that group is global state. Only the UI refresh and the reset of blnLoadingNumber depend on the window surviving. loadFirstView and cmdOK_Click each need their own QPointer guard, because the object they run on may also disappear.

The test drives each entry point: mnuTime(3), default settings, LoadNumber, OK in the customize dialog, and the first showing. A hook fires while StatisticsQueue::busy() is true and ends the program from there. For each case the test checks that the end really happened, and then that gMainForm is null, no statistics instance remains, and the queue is no longer busy.